The options sheet's pages all live in one shared header, and two of their class names do not match the tabs they sit on. The exclusion page is also filled and read back outside the normal page load/apply path: the sheet reloads the exclusion rules from its entries even when that tab was never opened, while pages that were opened write straight into the live settings. I want every page to load from and apply to the same view of the document's settings and exclusion rules. Pages that were never shown should leave the record untouched. This keeps the sheet easier to extend and its OK behaviour predictable.

Today the sheet includes a single option_pages header and keeps a GeneralPage for limits and a FiltersPage for filters. Each page's load takes the controller's CrawlSettings. The exclusion rules go a separate way: the constructor saves them into a vector and calls m_exclude->setEntries. On OK, applySettings has each shown page write into controller.settings in place. It then always calls controller.exclusions().load(m_exclude->entries()), whether or not the exclusion tab was ever shown. That special case is the root of the unevenness.

I plan to give every page the same input: a bundle of the settings plus the exclusion rules. A private documentValues() builds it from the controller. The constructor loads every page from it. applySettings builds a fresh copy, lets only the shown pages apply into that copy, then assigns the settings back and reloads the exclusions from the copy. With this, an unshown exclusion page leaves the rules exactly as the document had them, which is what the sheet's comment promises. Pages also no longer touch the live record until every shown page has applied. I prefer this over adding yet another setter, such as for passwords, on top of setEntries, because the pattern would keep growing. The save and the log-file open/close then read controller.settings after the assignment.

The header has to switch to one include per page and rename the accessors' and members' types to LimitsPage and FilterPage. The accept() comment should say that only the shown pages' values are copied. Tests should walk every tab and check each number field's spin range against the range OK accepts. They should also check that an out-of-range value keeps the user on the page with the range named, and that "Limits affect" only stores one of its entries. The test's FixedConnection probably belongs in the shared test helpers.